When the business list's server reply says the session has expired ("sessionisold"), the page just shows the load-failed retry cover. Retrying can never work, so the customer is stuck. Instead, that reply should end the session fully and sign the customer out, like other pages do.

Right now QXBusiList2ViewController::SuccessRequest parses the reply with QXBusiAcceptDAO::ParseRequestData. Any result other than "succeed" goes to listFailed(), which probably puts up the tap-to-retry cover. An expired session looks the same as a network or service failure, and tapping retry just asks again with the dead session key. The fault-repair and power-off pages are getting the same handling. So I'm adding a shared QXSessionExpiry::expireFullyOn(result, owner). It returns true for "sessionisold" and starts the full expiry, but only if no unfinished expiry is already a direct child of the owner. That keeps repeated replies from starting several logouts.

Here I only call it when the reply parsed, and I return early so listFailed() never covers the page. A reply that failed to parse still falls through to listFailed(). Tests should check three cases. A "sessionisold" reply starts one expiry and no retry cover. A second such reply while the first expiry is still running starts nothing new. Any other non-succeed result still shows the cover.